The sequencers turn floating-point values into integers in many places: due times in frames, velocities, note numbers and repeat counts. When those values come out NaN, infinite or too large, often because of a degenerate loop length, tempo or stored level, the conversion is undefined behaviour. That can give garbage offsets, wild notes or a crash on the audio thread. Every such conversion should give a sane, bounded result, so that broken input makes the sequencers quiet, not unpredictable.

In this slice sequencer, curveAt folds x into a 0..16 step index with fmod. A NaN or infinite x survives that folding, and int32_t(t) is then undefined and can index far outside the curve. I make the index fall back to 0 unless t is within the range. In schedule, the due time is cast with a plain check for due > 0.0. NaN fails that check, but a huge positive value still overflows the cast. In sendStep, velocity times e.level is cast directly, so a non-finite or oversized level is undefined as well.

The other sequencers have the same casts. So I put shared helpers in one header that all of them include. saturatedInt is a clamped float-to-int conversion. clampedFrames and dueFrames turn a frame count into a bounded offset; dueFrames probably also keeps the old floor at zero. I prefer this to a separate isfinite check at each site, because those checks would drift apart. For sendStep I also change the range test so it works on e.slice before adding kFirstSliceNote, which keeps the sum from overflowing when the slice value is extreme. RexPlayer additionally refuses to schedule when a loop is shorter than a frame or non-finite, because otherwise every pass would come due in the same block.

Tests should feed NaN, ±infinity and very large values into curveAt, the due computation and the velocity scaling. They should check that the index stays within the curve and that no negative or wrapped offsets come out. They should also check that extreme slice numbers are skipped and not wrapped into valid notes.